A download that cannot resume must start each retry from the first byte. If those streams keep breaking at or before an earlier break, the job keeps re-fetching the same bytes. It should give up instead. Resume records should only be kept when the server names the file's version.

Today a stream that has to restart from the first byte is just retried through the usual retry path. The job never notices that each new attempt ends no further than an earlier one, so a server that always cuts at the same point wastes the whole retry budget. I plan to track the longest stream from the start in furthestFromStart_. Each later stream that ends no further bumps restartsNoFurther_. A helper, restartGotNoFurther, checked when a failure is handled, decides whether to stop, with a small limit of two such tries in the source. A stream that gets further should probably reset the count.

Separately, checkpointing now looks only at resumable ranges of known size. A record saved without an ETag or Last-Modified cannot show later whether the server's bytes changed. So I am moving that test into recordable(), which also requires namesAVersion on the identity. For FTP the probe should ask for the file time. Tests should cover a server without validators leaving no record behind, and a body cut short of every request.